Opening the main window spends time on network set-up (proxies, name lookup, TLS) before the first paint. The deals feed socket prepares its network as soon as it is constructed, even though no feed is fetched until later, and some windows never fetch one. Reading a feed also does more work than needed: each document is checked and then parsed again, and every child of a channel or item has its name fetched anew for each field it is compared against. The window should appear without waiting for the network, and a feed's cost should grow with its content and nothing more.

Today `KivRSSSocket`'s constructor creates a `QNetworkAccessManager` in its initialiser list. Whoever creates the socket pays for that at once, and `GetRSSFeed` is the only code in this file that uses it. The feed parser, `parse`, first asks `platform::xmlRefusal` whether the text is acceptable, then hands the same text to `QDomDocument::setContent`. In `readRSSItem` and `readRSSChannel`, each child node goes through `sameName`, which calls `nodeName()` for every entry of `kItemFields` or `kChannelFields`, and once more for the "item" check. Each call builds a fresh string, and a case-insensitive compare follows even when the lengths cannot match.

For the network, I create the manager the first time `GetRSSFeed` needs it, just before the `get` call. The window side is changing too: `startDeals` will post the request with a zero-delay single shot, so the first paint happens before any network work. The socket's own lazy creation is what lets a window that never asks for a feed skip the cost. I still need to check that `m_network` starts out null in the header. I also need to check every other use of it (aborting in-flight replies, the destructor, any proxy or timeout setter) for a null manager, because those could now run before any fetch.

For parsing, the other readers are moving to a shared `platform::readXml`. It returns the refusal, any parse error with its line and column, and the document, all from one pass. Here `parse` just throws `XmlParseError` with the refusal if there is one, otherwise with the error if there is one, and moves the document out. The rule stays the same: anything the shared reading refuses counts as not well-formed. Keeping the refusal and the error as two separate checks, rather than the combined `ok()`, keeps the message specific.

For name matching, I take `nodeName()` once per child and compare it through a small helper, `isName`, which rejects a different length before doing any case-insensitive compare. The field names are Latin-1 and Qt folds case one code unit at a time, so a length mismatch probably always means no match. That is worth confirming for names with unusual letters, although the tags here are plain ASCII. `sameName` stays for its other callers.

Tests should cover these points:
- Entity declarations are still rejected with the refusal text, and malformed XML with the parser's message.
- A valid feed still yields the same entries and `EntryCount`.
- Tags in mixed case such as "TITLE" or "Item" still match.
- A longer tag that starts with a field's name fills nothing.
- Constructing a socket creates no network manager, the first `GetRSSFeed` creates one, and later calls reuse it.